The player-node tests are longer than they need to be. Two tests repeat the same load-and-play setup, and several assertions check default values that other checks already cover. I want one clearer scenario that still proves four things: nothing plays before a file is loaded, play/pause/stop-at-end/start-over works, and a clock that runs backwards never moves the position back. Fewer, tighter tests are easier to read and maintain.

Right now the first test calls play before anything is loaded and checks that nothing plays. It then loads the two-second file, checks the duration and the idle state, plays, moves the clock back 50 and expects position 0. The second test loads the same file again, plays, and advances 0.5 to expect position 0.5. I can chain these into one scenario. After the clock moves back 50, I advance it by 50.5, which puts it 0.5 past the moment play started, and expect 0.5. This is stronger than the separate tests. If the player re-anchored its start time when the clock went backwards, the position would come out near 50.5 instead of 0.5, which is past the two-second duration, so the backwards-clock case gets pinned down for real.

I'll drop assertions that say nothing new: position before load, position and isPlaying right after load, and the isPlaying checks right after play. The isPlaying-false check before load stays, and I'll attach a message to it so its purpose is readable without a separate test name. The rest of the scenario stays the same: pausing, stopping at 2.0 after the end, and restarting from 0 on the next play. The graph-file tests are being trimmed the same way, folding the two refusal tests into one loop.